When a picture is shown again on the same label, the older picker is found by an object name, so anything else under that label carrying the same name could be deleted with it. Each label should keep exactly its newest picker, recognised by what it is.

Today each Picker sets its objectName to kPickerName. SharpPicture::show then deletes every direct child of the label with that name, except the new picker. A name is only a string, and anything can set it. Any other direct child given the same name would be deleted as if it were a picker. A picker whose name got changed would survive and keep picking pictures for the label with its stale source. Matching on the type removes both risks, and the constant and the setObjectName call are then no longer needed.

findChildren<Picker *> relies on qobject_cast, so Picker needs Q_OBJECT. Because the class lives in the .cpp file, the file must also include "SharpPicture.moc" at the end. The build probably picks this up through automoc, but that still needs a check. The exclusion of the new picker and the direct-children-only search stay as they are. A test should show two sources on one label and check that exactly one Picker child remains, and that ratio changes use the newest source. It should also check that an unrelated child of the label survives.